In the navigator's divider view, a sub-scene that lies inside the view window cannot be selected. Pressing on it always takes the view window, because the window is tested first. Pressing exactly on an entry's border, or just beside it, selects nothing. The hover cursor and the press also work out their answers separately. Selection should instead take the entry the user is visibly aiming at: the smallest one under the mouse. A small, scale-aware tolerance around edges should count as a hit, and corner resize squares should still win. The tests should pin this behaviour down.

Today, two functions answer "what is under the mouse". DividerHitTest returns the first entry, in array order, whose interior strictly contains the picture point, or -2 when none does. DividerHover walks the entries in the same order and returns Resize inside the first hit's bottom-right corner square of Round(10 / scale) picture pixels, and Move elsewhere. Entry 0 is the view window, so any sub-scene nested inside it is shadowed. The current test even records this: the point (300, 200) inside the added sub-scene yields 0. The strict interior test also means that a point on an edge, such as x = 0 for "Region 1", hits nothing, although that is exactly where a user grabs a border.

I want one function that returns both the index and the drag mode, so that the press and the hover cursor can never disagree. It ranks each entry's relation to the point as corner, edge, inside or missed. The best rank wins, and among equal ranks the smallest area wins. I considered simply reversing the array order so that later sub-scenes come first. But that relies on insertion order, not geometry, and does not help when a large entry is added after a small one. Smallest-area is the rule that matches "the thing you are pointing at". Edges rank above insides, so that a border can be grabbed even when the point also lies inside a larger entry. Corners rank above both, so resizing stays reachable.

The edge band is Round(3 / scale) picture pixels, at least one, and it counts on either side of the line within the entry's bounds widened by the band. The corner square is still only inside the entry, to the right of Right − corner and below Bottom − corner, both strictly. Area goes into a 64-bit integer so large pictures don't overflow. When scale is not positive, corner becomes 0 and band 1, which keeps the function defined, though the mouse-down handler already returns early in that case.

On the caller side, NevImageMouseDown takes the pick once and sets CurrentRegion, hitRegion_ and dragMode_ from it. The hover branch of NevImageMouseMove uses the pick's Mode for the cursor. The header loses both old declarations and gains the pick struct with a defaulted equality, which lets tests compare whole results.

For the tests I take the 640 × 480 import at scale 0.5, which gives a corner of 20 and a band of 6. The view window is (10, 10, 629, 469), Region 1 the full picture, and the sub-scene (213, 160, 480, 360). A parameterised suite covers these cases:
- the sub-scene's inside gives index 2;
- its corner (470, 350) resizes;
- (210, 200), just left of it, gives an edge hit that beats the larger entries' insides;
- (100, 100) takes the window over Region 1;
- (620, 460), in both corner squares, takes the smaller window;
- (300, 12) is on the window's top edge;
- (2, 200) is Region 1's band;
- (635, 475) is Region 1's corner, which beats the window's edge band there;
- (700, 5) misses.

A separate test checks that scale really drives the sizes. At scale 0.5, (611, 451) resizes and (609, 451) moves, so 609 sits on the strict boundary. At scale 1 the square shrinks to 10, so (611, 451) moves. At y = 6 the pick is the window at scale 0.5 but Region 1 at scale 1, where the band of 3 no longer reaches. At y = 8 and scale 1 it is the window again.